The networking code names the proxy parameter of CreateHTTPClient in camelCase (proxyURL), unlike the snake_case parameter names the project is moving to elsewhere. It should follow the same naming convention in both the declaration and the definition, so the codebase reads consistently, without any change in behaviour.

CreateHTTPClient takes the proxy string, checks it with ParseProxyURL when it is non-empty, returns the parse error on failure, and otherwise stores it in ClientOptions::proxy. It then sets proxy_from_environment and the timeout. The parameter is called proxyURL. The same style pass elsewhere renames things like oldContent to old_content and baseURL to base_url, so this parameter is the odd one out. I am renaming it to proxy_url. ParseProxyURL keeps its name because function names stay in their own style.

Only the parameter changes, not the signature's types, so callers are unaffected. The header declaration and its doc comment, which talks about an empty proxyURL meaning the environment's proxy variables, need the same rename so they match. Behaviour stays identical, so existing tests of proxy parsing errors and empty-proxy handling should still pass. No new test is needed, but a build confirms nothing else refers to the old name.